The word "Spec" has two unrelated meanings in the code. Each problem sheet's description (key, tab, title, summary, job title) is called a sheet spec, and the workbook's lookup from a sheet reference to that description is also called Spec. In the batch command-line code, the table of batch-only option names is called an option spec as well. Readers cannot tell a sheet's descriptive record from a parsing specification. Please rename these so each name says what it holds. The program's behaviour, its output and its command-line options must not change.

Today the sheet description type is SheetSpec, and TWorkbook::Spec(SheetRef) returns one. ProblemSheets() returns a vector of them sorted by tab, and kAnswerSheet is one too. The batch file keeps its own kBatchOptions table of BatchOptionSpec entries, each a name plus an optional value label, with nullptr meaning a flag. ParseBatchOptions walks that table twice: once to register a QCommandLineOption for each entry, and once to reject a value given more than once. IsBatchOptionName walks it through std::any_of. None of these are specifications in any real sense. The sheet type is plain information about a sheet, and the batch entry is simply an option. Using "Spec" for all three makes the code harder to read than it needs to be.

I rename SheetSpec to SheetInfo and TWorkbook::Spec to TWorkbook::Info, so the accessor matches the type it returns. BatchOptionSpec becomes BatchOption. It is file-local in an anonymous namespace, so that rename reaches nothing outside the file. I could leave the batch struct alone because it is private, but it would be the only "Spec" left and would keep the confusion alive. I also keep the renames purely mechanical: the fields (key, tab, summary, jobTitle), the table contents and the parsing logic stay exactly as they are.

The sheet rename touches a lot of code. That includes the declaration of the type itself, which I still need to find and change. It also includes the ProblemSheets declaration and its definition with the sort lambda, kAnswerSheet, and TProblemKind::Sheets() with its overrides, such as TAbacusKind. Beyond those, it reaches the workbook's KindOf, Sheets, MakeProblems, PrintRun and SheetNamed, and the ShowPreview callback signature. On the form side it reaches the free function Ticked, TForm1's ShowSheet and PrintChosenSheets, and TForm4's constructor. The batch file's SheetKeys and SheetsHelp, the batch tests and the benchmark lambda need it too. Any other kind classes and the header that declares TWorkbook::Info also need a look.

No new test is needed, since behaviour does not change. The existing batch tests, such as the one making every sheet by its key alone, and the help-text check keep covering the path, and a clean build with no leftover references is the real check. I would still confirm that help output and the "given more than once" error come out unchanged.